The setup finder's flight time takes the whole battery capacity to be usable. The Flight window flies only a usable share of it, so the two disagree for the same battery. Ranking by longest flight time should give the minutes the Flight window would show for that capacity. The finder's capacity field should also start from the Flight window's battery.

Today FindSetups computes flight time inline as capacity / 1000 / drawn * 60, with drawn being pt.Im plus s->Iesc. That is the full capacity, with no usable share applied. The Flight figures use their own calculation through FlightMinutes on a FlightInputs, so a setup picked in the finder shows a different time once entered by hand. Rather than copy the usable-share arithmetic into the finder, I build a FlightInputs from base.Flight once, before the workers start. I override only CapacityMah with request.capacity, then call FlightMinutes(battery, drawn) per point. The workers only read it, so sharing it is fine. A capacity of 0 still gives 0. I drop the drawn > 0 guard and leave that case to FlightMinutes, which probably needs checking.

The reference in the test helper that checks every point needs the same formula. The window should seed Capacity from s.Flight.CapacityMah and explain the usable share in its tooltip. The FinderRequest comment changes to match. A test should set a capacity, enter the best setup by hand, and check that FlightAt(*s).minutes equals best.flightMinutes to within four ULPs.